When a tree's owner (the server node's pass or the FX2 device poll) finds no room in the output FIFO for the answer to a request, it has no good way to wait. The server node sleeps a fixed millisecond and polls again. The device either spins or waits out its timeout. Nothing tells the owner when the dispatcher has drained the FIFO. I want the owner to sleep until room for answers actually exists and to be woken promptly when it does, with no busy polling and no missed wake-ups.

Today the gate's WakeSignal wakes the owner only when the queue gets its first request or when wakeOwner() is called. When requests are queued but the output FIFO is too full, the server node's run() falls back to sleeping kNoRoomWait. It checks canQueueAnswer() under the node lock in serveOneRequest() and retries. The device's takeRequests() simply returns when canQueueAnswers() fails, and its readMessages gives way whenever requestFifo_ is non-empty, even though no request can be taken. Only the dispatcher knows when room appears, and it never says so.

So I add a second reason to wake the owner, reusing the existing WakeSignal rather than adding another waiting primitive. That way the owner's single idle wait covers both causes. An owner that finds no room raises an atomic ownerAwaitsRoom_ flag and then checks for room once more. The dispatcher calls answerRoomMade() after handling records. It fences, sees the flag, exchanges it to false and notifies. The seq_cst pairing means either the owner sees the fresh room or the dispatcher sees the flag, so no wake-up is lost. The relaxed pre-load keeps the common case cheap. I put this in the gate as a template taking a roomNow callable, because the two owners measure room differently.

Other pieces follow from this. The dispatcher must handle records in batches via handleRecords and signal only when it handled some. canQueueAnswer must take the node lock itself, since it now runs inside the callable. The server's run() collapses to one wait. The device should also cap the backlog with kAnswerBacklog so requests wait at the gate, where sessions take turns. Its "gave way" test should use requestReady, so that requests it cannot take no longer cut the read phase short. A test should fill the output FIFO, queue a request, drain a record, and check that the owner wakes well before the idle timeout. It should also race the drain against raising the flag to make sure the owner never stalls.